When a guide update moves, extends or cancels a programme on the watch list, nobody is told. The tray balloon only reports new matches. A reservation already handed to the recording tool keeps the old time, so the recording can miss the programme. The user should hear about such time changes in the same balloon. Reserved programmes that moved or grew longer should be reserved again at their new times.

Today `watchAnnouncement` fills a `WatchAnnouncement` from the fresh matches and the number of reservations. `checkWatchListNow` gives up when it returns false, so a guide write that only changes times produces no balloon at all. I want a second step, `addWatchChanges`, that layers the changes onto the same `out`. When something changed, the title becomes theirs, and their titles come before the text about new matches. A new `changed` count sits beside `count` and `reserved`. I prefer one balloon over a second one because the shell shows a single balloon into fixed buffers. The text budget (`kBalloonTextBytes`) has to hold for the combined text as well. When no time changed, for example only a `newEpisode` change, the step returns false and leaves `out` untouched. That lets the caller tell "nothing at all" apart from "only new matches".

Renewing needs to know which programmes were reserved, so `movedReservations` reads the remembered reservations from `SettingsStore`. It returns only the moved or extended ones, in their current form. Cancelled programmes are never renewed. The old entries stay in the recording tool, which its interface cannot cancel, and the balloon should say so. The header only needs forward declarations of `WatchChange` and `SettingsStore`. The caller takes a watch snapshot before the connect dialog and passes the changes in. A test should pin down several things: the false result with an untouched `out`, the changed-count title, the text order, and an empty result when nothing was reserved. It should also check that the renewed record carries the new start.